The "Show Queue Depth" display flag shows a check mark in two places: the View menu and the selected location's context menu. Today the tests read back only the View menu's mark. If the context menu's mark fell out of step with the flag, nothing would catch it. The test table should check that both marks follow the flag as it is set and then cleared.

The table row for command 885 toggles the queue-depth flag twice. It then expects frame.flags to show bit 8000, frame.checks to contain 885 once the flag is set and lack it once cleared, and the tree line for WALK.MSGS to carry the depth suffix once set and lose it once cleared. frame.checks comes from the frame's main menu only. The location's context menu also has a depth row with its own check. Nothing observes it, so a context menu built with a stale or inverted check would pass every test.

I want the snapshot to report the context menu's checks as well. The snapshot code would fill one reusable popup menu through LocContextMenu for the selected location and record its checked IDs as frame.ctxchecks. That key only appears when FrameGetSelLocation returns a location, so a row can rely on it only while a location is selected. Probably the earlier rows leave RAVOLT.DEMO selected, but that is worth a look. In both 885 rows I'll assert frame.ctxchecks ~ 885 beside frame.checks ~ 885, and !~ 885 beside !~ 885. That pins down that the two menus agree in both directions. I'll also widen the comment above those rows to name the context menu.